A notice window shows a host-supplied title, a message and an OK button. Nothing checks that a screen reader gets the same text a sighted user sees. The check should hold for plain text, for UTF-8 text with accents, CJK, an emoji and an ampersand, and for bytes that only make sense in a legacy code page. The reader should hear the program's title, the message exactly as the host gave it, and "OK" as the default button. Nothing should be mangled, dropped, or altered by mnemonic handling, whatever ANSI code page the machine runs under.

Today `receive_notify` opens a notice window. The tests can find its OK button with `host::NoticeOkButton` and dismiss it with `host::PressOk`. The existing test only checks that the notice looks like a notice and is centred, with the button centred under it. Nothing pins what assistive technology can read. Screen readers take a dialog's title from its window text, the message from a Static control's window text, and the action from a push button. If the message were only painted, or stored in a form that differs from what the host passed, the notice would be silent or wrong for those users. The layout work elsewhere measures lines by hand, which makes that drift plausible.

I want to read everything through the wide APIs: `GetWindowTextW` for text and `GetClassNameW` for class. The ANSI calls would convert back and hide a bad conversion. The expected values come from `MultiByteToWideChar` with `CP_ACP` applied to `ProgramTitle()` and to "ReceiveNotify Event. Text: " plus the host text. That way the test asks for exactly what the system itself makes of those bytes. It holds under 1252, 932 or UTF-8 without me guessing how lone lead bytes or invalid sequences turn into characters. The emoji becomes a surrogate pair in UTF-16, and comparing against the system's conversion covers that too.

The ampersand in "&Save" matters. The test demands the window text carry it unchanged. So if the message control must not treat it as a mnemonic prefix, that has to come from the control's style rather than from doubling or stripping characters in the text. Class names are compared case-insensitively with `CompareStringOrdinal`, since the system may report "STATIC" or "Static". The button must be class Button, text "OK", and of type `BS_DEFPUSHBUTTON` under `BS_TYPEMASK`, so it is announced and acted on as the default.

To find the message, I walk the children with `GW_CHILD` and `GW_HWNDNEXT` and take any child that is not the OK button. That quietly assumes the notice has exactly two children. If another child is ever added, the test takes the last one in z-order. I compare the wide strings with `EXPECT_TRUE` rather than `EXPECT_EQ`, though failure output then shows only the expression and not the strings, and each text runs under `SCOPED_TRACE`.

Companion changes keep the rest honest under a UTF-8 code page. The layout tests need UTF-8 pieces in their random texts: combining accents, surrogate pairs, right-to-left letters and cut sequences. The timing benchmark needs a megabyte of arbitrary nonzero bytes alongside the existing long texts.